The "where used" check treats cost sheets as if they did not exist. Before deleting a raw material or a packaging item, the warning names formulations, products and open batches, but not the cost sheets that depend on them. A product has no "where used" check at all. The material warning also says the formulation cost will simply leave the material out, but a cost sheet that meets a missing material is no longer priced at 0. It is not recalculated. The counts, warnings and the where-used window should include cost sheets, products should be covered too, and the wording should say what really happens.

Today the usage count for an article has three parts: formulations, products and open batches. The where-used window for a raw material has three tabs (Formulazioni, Prodotti, Fabbricazioni aperte). For a packaging item it has two, because the formulations grid is absent. The deletion warning for a material ends with "il costo delle formulazioni non la conterà più". That describes a calculation that quietly skips a missing material. The cost calculation now stops instead: it names what is gone and leaves the sheet as stored. So the old sentence is no longer true, and it hides the fact that cost sheets are the thing that breaks.

The main gap is that a COSTI row reaches a material or a packaging item only through its product. I want a fourth count, schedeCosto, and a fourth tab, "&Schede costo (n)", backed by a grid that lists the sheet code, description, product code and the product's name joined from PRODOT. For a material, the count is the sheets whose product uses a formulation containing it. For a packaging item, it is the sheets whose product packs it. A product becomes a third kind of article. Its "formulations" are the ones that name it as their semi-finished product. It has no products of its own. Its open batches are those with FABBRIC.CODICE equal to it. Its sheets are those with CODICEPRODOTTO equal to it. This lets the product card give the same kind of warning before a deletion. I could also build a separate check just for products, but reusing the same query builders and the same counting keeps the three articles consistent. The batch query then needs an explicit packaging branch, with the product filter as the final case, so that the old catch-all no longer sends products through the packaging condition.

The material wording becomes "finché resta nelle formulazioni, i loro costi non si potranno ricalcolare." The packaging warning simply gains the sheet count in its list. The existing helper calls pass braces with three values, such as {1, 1, 0}. So the new count should come after the existing fields and default to zero. That way those calls keep their meaning, and a zero count stays out of the sentence.

There are edge cases in the fixture. IMDU1 packs PDU1 by code and PDU2 only by name. PDU3 has the same name but another code. The sheet belongs to PDU1, so the packaging sheet count must be 1 and must not double through the name match. PDU1's open batches are L1 (to make) and L5 (committed), so the product count for open batches is 2. Nothing names PDU1 as a semi-finished product, so its formulations are 0, and a product's product count is always 0. A code containing a quote must still be treated as a value and never as part of the statement, so the new product queries go through the same non-null text quoting.

To test this, I add one COSTI row, sheet 9901 for PDU1, to the demo archive. Then I check that the sheet count is 1 for MPDU1, IMDU1 and PDU1, along with the full product counts. The two warning strings get the sheet phrase, and the helper's text gets the new ending. The material window goes to four tabs and the fourth reads "&Schede costo (1)", with CODICE 9901 and CODICEPRODOTTO PDU1 in the grid. The packaging window goes to three tabs, and the grid's NOME column shows the joined product name, "Detergente 1L", rather than the sheet description. The header comment should also say that products and cost sheets are covered.

Outside this test, the product card's delete button needs its own warning about sheets, batches and semi-finished use. That has its own test elsewhere. The calculation refusing missing items is what justifies the new wording.